While dragging, a coarse picture drawn after turning value limits off still shows the clipped heights from the last limited coarse picture. It should show the same picture a drawer that never used limits would draw. Every coarse redraw with limits also resamples the grid needlessly.

In `ExplorerDrawer::draw`, the coarse grid is cached against `m_coarseOf`, which points at the shown data (`m_shown`). With limits set, the `|| limits` term forces a resample from the clipped grid every time. When limits go back to "none", that term is false. `m_coarseEvery`, `m_coarseGrid` and `m_coarseOf == m_shown` all still match, so the coarse grid sampled from clipped heights is reused. The fix is to key the cache on the grid actually sampled: make `m_coarseOf` a `ValueGrid` pointer and compare it with the result of `shownGrid(limits)`. Since `shownGrid` caches the clipped copy, repeated drags under the same limits now reuse one coarse grid instead of resampling each frame. Because `m_coarseOf` holds a `shared_ptr`, the grid it points at stays alive, so a stale address cannot be mistaken for a new grid.

`shownGrid` should also drop the clipped copy once it is no longer drawn, and `takeFields` should reset the clipped copy along with the coarse one. The test draws a coarse frame with "75%", then "none", and compares the "none" result with a fresh drawer's.